FITS failures always report their origin as "src\fits_format" at the caller's line, no matter which source file raised them. The line number then points into the wrong file, so the origin cannot lead anyone to the code that failed. Each FITS exception should name the real source file and line of the failing call, and the tests should prove it.

Today `Fail` takes only a defaulted `__builtin_LINE()` and hard-codes "src\fits_format" through `OriginMessage`. `Unsupported`, `CheckRead` and `CheckWrite` call `Fail` from inside the checks file. Their origin therefore names that helper line, not the reader or writer that hit the problem. I plan to give `Fail`, `Unsupported`, `CheckRead` and `CheckWrite` a defaulted `__builtin_FILE()` and `__builtin_LINE()` pair and forward it, so the call site is recorded. `SourceMessage` then builds the "src\<name>" form, the same one `QXAPI_THROW` uses. I'm choosing default arguments over a macro wrapper so that the many existing call sites need no edits. The `[[noreturn]]` attribute stays on the declarations.

The test for the unsupported format currently asserts the literal "\nfile: src\fits_format, line: " suffix, which is exactly what changes. Asserting a different file name would be brittle. Instead I add a helper to the test support, `SourceLineOf`. It parses the origin, finds "<name>.cpp" in some family folder under the source tree, and returns that line's text. The unsupported case should then land on a line containing "Unsupported()". The 64-bit depth refusal in the writer should land on a line containing "Fail(". If the origin is wrong, the helper returns some other line's text or an empty string, and the check fails with the full message.